The file checker still describes some MP4 files that a demuxer or decoder would refuse or show differently, so its verdict misleads. A decoder shows the picture size coded in the first SPS, not the size in the sample entry. Several other faults slip through as well. A box can run past its track, media or sample table box. An mdhd can be unreadable. An AAC esds configuration can be empty or run past its box. An stsc can name chunks that do not exist once a demuxer repairs runs that are out of order, or when there is no chunk offset table at all. All of these should be reported.

Today `CheckCodecConfiguration` only asks whether the avcC or hvcC parameter sets are whole. It never looks at what they say. `CheckSampleDescription` compares the entry's width and height with the track header and stops there. If the entry and tkhd are both widened to a size the SPS does not code, the file passes and gets described at the wrong size. I'll pass the entry's width and height down into `CheckCodecConfiguration`. Once `ParameterSetsAreWhole` has accepted the box, I'll read the first SPS and compare. For H.264 the first SPS length sits at config bytes 6–7 and its data starts at byte 8. For HEVC I need a small walker over the hvcC arrays: the count is at byte 22 and the arrays start at 23. It returns the first NAL of type 33. That walker can skip bounds checks only because the wholeness check ran first, so the order matters. Both cases hand off to the picture-size readers in SequenceParameterSet.h. An SPS whose size cannot be read is its own refusal, and a mismatch names both sizes.

Next come the per-track faults in `CheckEveryTrack`. A box overrunning its parent ends the walk, which leaves `has_raw_payload` set on trak, mdia, minf or stbl. A demuxer instead trims such a box and keeps reading, so whatever follows can't be judged the same way. I refuse those outright rather than trying to mimic the trimming. An mdhd whose times `ReadHeaderTimes` rejects should fail with that function's own error, prefixed by the track.

For esds, a demuxer reads the decoder specific descriptor's length whatever the box holds, and it rejects a length of zero. I'll scan the stsd payload for every "esds" occurrence and clamp each box's declared size to the bytes that remain. Then I walk descriptor 3 and its optional fields as set by its flags, then descriptor 4 plus its 13 fixed bytes, then descriptor 5. I refuse only when tag 5 is reached and its length is 0 or exceeds what is left. If the structure can't be followed that far, I leave the file alone. I don't want to refuse on a parse I'm unsure of.

The stsc check used to run only when both stsc and a chunk table were present, and it compared each run's first chunk to stco's count. Two gaps remain. A missing or cut-off stco holds zero chunks, so any run names chunks that don't exist. And a demuxer repairs runs itself. A run that doesn't follow its predecessor, or starts before its own 1-based position, is moved forward. A trailing run with zero samples is dropped. The repaired last run can then point beyond the chunk count even when every raw value is in range. I'll compute that repaired first chunk by walking back from the last run. I read fields as signed 32-bit and cap the bump at INT_MAX. Then I check it alongside the existing per-run comparison.

The test helpers need a real SPS now, because the old token SPS could not be parsed. A generator that writes a baseline SPS for a given size, with cropping for sizes not a multiple of 16, lets a track code a width different from its entry's. The helpers also need to cover explicit stsc runs, omitting stco, and extra boxes in a sound entry.

The tests should pin these down. An SPS coding 80 wide under a 64x48 entry must refuse with the exact "SPS picture size 80x48 is not its sample description's 64x48" text. A sound track without chunk offsets must report "track 1: its stsc names chunks that stco does not hold". I also want out-of-order runs, an stsc overrunning stbl, an unreadable mdhd version, and esds configurations that are empty or too long. A whole esds must still be described normally. Real encoder output with entry and tkhd widened together must be refused.